The loop that walks a table of pair counts and skips empty rows exists twice: once inside `keyPairKeystrokeCounts` and once as a private helper in another source file. That invites drift. I want one shared implementation, with the results unchanged.

`keyPairKeystrokeCounts` walks every previous key from 0 through `kNoKey`. It takes that key's row of 256 counts, ORs the row together so an empty row can be skipped, and calls `countKeyPair` for each nonzero entry. Another source file has an identical loop in a file-local `forEachTypedPair` template in an anonymous namespace. The cleanest fix is to move that template into the header next to `countKeyPair`, taking a `std::span<const Count>` and a visitor, so both places use it. The header then needs `<span>`. Here I replace the hand-written loop with a lambda that forwards to `countKeyPair`. The `std::vector<Count>` argument should convert to the span implicitly.

Behaviour should stay identical: the same rows are skipped, and the same pairs are visited in the same order. A test should check that the counts for a few pair tables, including an all-zero table and one using the `kNoKey` row, match the earlier results.